The check for which hexadecimal prefix ("#", "&" or "$") an operand begins with, directly or after an opening parenthesis, is written out twice in this file: once where number notation is detected and once where prefixes are rewritten to "0x". Two copies of the same rule can drift apart. The rule should live in one place so both callers always agree, with no change in behaviour.

Today both HASNUMBERNOTATION and prefixesToHex take the operand, skip a leading "(" if BEGINSWITH finds one, and take the next single character. They then compare it against "#", "&" and "$". HASNUMBERNOTATION ORs that result with the "%" start and the "H"/"B" endings. prefixesToHex uses the matched character as the text for REPLACEALL to turn into "0x". If someone later adds a prefix kind to one copy and not the other, detection and rewriting silently disagree. I'll pull the test into a small helper in the anonymous namespace. It returns the matched prefix as a string_view, or an empty view when there is none. Returning the prefix, not a bool, lets prefixesToHex still feed it to REPLACEALL, and emptiness serves as the yes/no answer for HASNUMBERNOTATION.

Edge cases stay as they are. An empty operand or a lone "(" gives an empty substr and so no prefix. substr(1, 1) on a one-byte "(" is within bounds, so it does not throw. The returned view points into the caller's operand, which outlives the call in both uses. Since only one kind is ever rewritten, the comment moves with the split. Tests should pin down "(#12)", "&FF", "$1A" and plain "12" for both functions. They should also check that a later different prefix, such as "#1$2", is left alone.